Each node record carries its own x and y as doubles, so every node costs 64 bytes even in graphs that are never drawn. Lookups and connection adding walk these records, and the dead coordinate bytes waste cache and pool memory. Node records should shrink to 48 bytes, and drawn positions should live with the graph. Drawing, layout, derived copies and the Pajek and JSON output must keep producing the same coordinates as today.

At the moment, add_node_with_pos, add_node_if_new and append_node_unchecked all build a node, call node->set_position before handing it to add_unique or append, and then set has_positions_. The coordinates sit at the tail of NodeRecord, which is what pushes it to 64 bytes. I want to take x and y out of NodeRecord, keep the has_x and has_y flags there, and give GraphStore a coordinates_ vector next to nodes_. A set_coordinates(position, x, y) call writes the pair and raises both flags. The node has to be placed before I know its index, so each insert path now adds the node first and sets its coordinates afterward. In add_node_with_pos I only do that when add_unique reports added, so a duplicate keeps the coordinates it already had.

The vector grows lazily. When position is at or past its size, I resize it to nodes_.size(). A graph that is never drawn therefore keeps an empty column. Reads through coordinates() are valid only for nodes with has_position(), and every caller has to respect that. The layout generators move off set_position onto graph.set_coordinates, and derive_graph, append_pajek_vertex and the JSON writer move off node.x and node.y onto graph.coordinates(position). derive_graph is the awkward one, because it branches on has_x || has_y rather than has_position(). That read probably needs a look when only one flag is set and the column is shorter than the position. Tests should check that Pajek and JSON output are unchanged, that layouts round-trip, and that a duplicate add leaves the original coordinates alone.